When the desk starts and connects to the office's server, nobody is told if the stored connection settings leave the database password visible in the connection file. Staff should get a plain notice at startup, before the database connection is attempted, so they know to correct that file.

Today connectAndLogIn shows any earlier error through prompter_.message, runs the splash screen, and then goes straight into data_.connectDatabase and the search indexes. The connection file and the server connection string are read, but nothing ever checks how the password is held. I want the check to sit right after the splash and before connectDatabase, ahead of the try. That way the notice appears even when the connection later fails, and it uses the same prompter_.message path as the other startup messages. The check itself belongs with the store code that knows the connection file format, not in the window. So I call a store helper that takes OfficeData::connectionFile(appDir_) and OfficeData::serverConnection(appDir_) and returns a text. An empty text means there is nothing to say.

A few things still need a look. Those OfficeData accessors must be callable statically here, and the store header has to provide the helper. When there is no server connection at all, the local file case, the helper should probably return nothing. A test should pin down that the message is shown exactly once when the helper returns text, that it is shown before the connection attempt, and that nothing is shown when it returns an empty text.